When a command line cannot be started at all, the interpreter gives no sign and just goes on to the next line. A failed start should be reported on the console together with the line that could not run. This matters so that a step that never ran does not pass unnoticed.

SystemInterpreter::run flushes the console and stdio and then hands each line built by system_command_lines to std::system. It ignores the return value. When the command interpreter runs and a command fails, that interpreter prints its own error, so the user sees it. When std::system cannot start the interpreter, though, it returns -1 and nothing is printed. I will check only for -1. Treating every nonzero status as a failure would duplicate messages the interpreter already prints, and some commands, such as the guarded "echo N| move /-Y", probably return nonzero on purpose. A short comment will explain why only -1 is checked.

On -1 I will write a fixed message followed by the line to console_, and then go on with the remaining lines as before. The message text goes in a constant in the anonymous namespace. The full-cycle test now asserts that every file has been stamped and prints the stamper output when it has not. That test can only surface a start failure if the stamper's output carries a message like this one, so the new check matters there.